The editing tools (pixel, stroke, fill, undo and redo) only work on layers held whole in memory. A layer that is too big for memory, such as a tiled BigTIFF or a served layer, is shown in the window but cannot be edited. Drawing on it, filling it, or undoing a stroke on it either does nothing or expects an in-memory image that does not exist. Users should be able to edit these large layers with the same tools and the same undo behaviour they already get on small ones, without the whole layer ever being loaded.

Today every editing path ends at a QImage. EditTarget wraps a layer image, plus an optional view-size copy for the base layer. PixelOriginals::restore writes back into a QImage. EditRecord's fill constructor reads the old colours straight out of a QImage, and packTiles takes the whole layer image. In EditingTools, applyFill clips against image(layer).rect(), notifyChanged does the same, and mapped() goes through mapToSourcePixel on the image. A tiled layer has no such image, so none of these paths can reach it. The fix is to let the target itself speak to a tiled layer, so that records, strokes and fills stay unaware of which kind of layer they edit.

The target has to work a pixel at a time, because setPixel and pixel are called once per plotted point. One call to readPixels or writePixels per pixel would be far too slow. So a tiled EditTarget keeps a window of tiles. On the first touch it reads the whole tile, on the layer's own grid so each read is one cache tile. It remembers the bounding box of what was written and writes only that back on flush(). The window is held through a shared_ptr, so copies of the target share it, and it flushes when the last copy goes. Past a fixed cap of held tiles it flushes and empties itself, which keeps a long stroke's memory bounded. I also add read(rect) and write(at, pixels) so fill code can move whole blocks on either kind of layer.

Several edge cases need care. Edge tiles are clipped to the layer, so they are smaller than the full size. A tile that fails to arrive, or comes back the wrong size, is replaced with a black tile of the right size rather than left unreadable. Tiles in another pixel format are converted. Other code must flush before anything reads the layer again, so addVertex and restoreTouched flush explicitly. The EditRecord fill constructor gains an EditTarget form that reads one band of tiles at a time. For that, packTiles takes a sub-image, its origin and a tile range instead of the whole layer, and reading old colours out into a rectangle becomes a helper. In EditingTools, the layer size comes from the tiled layer where there is one, and notifyChanged returns early for tiled layers, probably because the tiled layer already tells the view when tiles change. Lens-layer pixel mapping goes through the view's world-to-lens conversion and guards against non-finite results.

Tests should open a real tiled layer in the window and then stroke, fill, undo and redo on it. After a flush, the written pixels should be read back and compared. Tiles that arrive late or fail should be covered by using the picture-backed tiled layer.